The URL parser handles the port in a way whose cost grows badly with input length. A port written with a long run of leading zeros, such as "http://host:000…0080/", makes the parser keep every digit and rescan them on each new one, so time grows roughly with the square of the input. Leading zeros must stay allowed: "00080" means 80, and 80 for http still counts as the default port. The parser should read a port of any length in linear time and fixed memory, and accept or reject exactly the same ports as today.

In the port state, every ASCII digit is pushed onto `buffer`. Once the buffer holds more than five characters, each further digit calls `find_first_not_of(U'0')` and fails if more than five significant digits remain. At a terminator (EOF, '/', '?', '#', or '\' in a special scheme), the buffer is folded into a value that saturates at 1'000'000, checked against 65535, compared with `default_port(url_.scheme)`, and cleared. The early check does stop long runs of significant digits, but leading zeros never trip it. A port made of many zeros therefore grows the buffer without bound, and each digit past the fifth rescans that run. That scan is the quadratic cost.

Keeping the text is not needed. The Standard only needs the numeric value, so I fold each digit into a `std::uint32_t port_value` as it arrives and clamp it with `std::min` at 65536. Since the value never goes above 65536, `port_value * 10 + 9` stays far below the uint32 limit. Any clamped value is over 65535, so the check at the terminator rejects it. Clamping at 65536 instead of 1'000'000 keeps the bound tight and makes it obvious why the clamp is harmless. I also need a `port_digits` flag, because "no digits" and "the digit 0" now look the same in the value. `http://host:/` must leave the port alone, while `:0` must set port 0. Capping the buffer length would also work, but that would mean stripping zeros as they arrive, which is just the value-based approach done the hard way.

One behavioural point: an overlong port now fails at the terminator, not on the sixth significant digit. The error text "invalid port number" and the outcome stay the same. What happens when a non-digit, non-terminator character appears is decided by the remaining branches of the port state, which I leave as they are. I still need to check that they reject the input with the same error, and whether any state-override path depends on the buffer contents here.

Because the port state no longer writes to `buffer`, I drop its `buffer.clear()`. That is only correct if the host state clears `buffer` before moving to the port state, which I believe it does, but I need to confirm it. The two new variables live at the top of `run()` next to the other per-parse flags. They are never reset, which is fine as long as the port state is entered at most once per run. That seems probable, but it should be checked against any loop back into the authority states. I add `<algorithm>` and `<cstdint>` for `std::min` and the integer type, and `<optional>` alongside them. While editing, I reflow the long three-line enum and a few overlong calls to the line width that the neighbouring files are also being brought to.

Edge cases: "00080" on http must give the default port, so `url_.port` is reset. "65535" must pass and "65536" must fail. A long run of zeros followed by a small number must parse. A long run of nonzero digits must fail. An empty port followed by '/' must leave the port unset, and ":0" must keep an explicit zero.

Tests should cover each of those. One more case should feed a port of hundreds of thousands of leading zeros and expect it to parse. That case is meant to show the parser stays linear, with no timing assertion involved.